hitTestPoint does not respect scroll rectangles. With shapeFlag false it checks only the bounding box. With shapeFlag true it checks only the shape and the mask. So a point that is clipped away by the object's own scrollRect, or by an ancestor's, still reports a hit even though nothing of the object is visible there. The document root's own window also needs to be respected.

Right now, in hitTestPoint, the bounding-box branch tests boundsIn against the stage point. The shape branch inverts concatenated(n) and calls maskAllows and shapeContains. Neither branch looks at scrollRect. hitIn already returns null outside an object's scroll rectangle, but only for the node it is visiting. I'll declare a DisplayTree member, insideScrollWindows(n, stagePoint). It walks from n through each parent up to the stage, bounded by a guard. For every node that has a window, it maps the stage point through the inverse of concatenated(node) and requires the window to contain it. Both hitTestPoint branches then AND that result in. Walking the whole chain is necessary because an ancestor's window clips its descendants too.

The root is a special case. It has no obj, only spare, and its window is what places the document. concatenated and hitIn therefore need a root branch that offsets by the window's top-left, and localBounds one that returns the window. Other obj-less nodes are skipped. A singular matrix counts as outside.

I'm also moving classNamed into this header, because three files define equivalent copies of it. Tests should cover a point inside an object's bounds but outside its own scrollRect, the same case for an ancestor's scrollRect, both shapeFlag values, and the root window.